Lines the panel writes to its error log do not reliably say they came from the panel. When it shares a terminal or log with the command-line tool, a reader cannot tell which program reported a failure. Every line the panel writes should begin with "quorvel-panel: ".

The test fixture `Window` builds a `panel::PanelWindow` from options holding a config path and an address, plus `out` and `err` streams. It never sets the program name, so whatever prefix the panel's messages carry is not the one `main()` gives it. I set `options.program` to "quorvel-panel" in the fixture, matching what `main()` passes. The panel's logging still needs a look, so that each error line uses that name as its prefix. Doing this once where messages are written is better than editing each message, because a message added later would otherwise slip through.

The test points the window at "TCPIP::127.0.0.1::1::SOCKET", where nothing listens. It expects `Start()` to return `quorvel::kNoUnit`. It then reads `err` line by line and checks that each line starts with "quorvel-panel: ". It also requires at least one line, so a silent failure cannot pass. A multi-line message is the edge case: every continuation line needs the prefix too.